If the background thread that paints the built-in pictures ahead of time hits an out-of-memory failure, the exception escapes the thread and the whole process terminates. A failed pre-paint should only stop the pre-painting, not crash the application.

Today `StartPaintingAhead` starts a static `std::jthread` whose body builds an ordering vector (the splash first, then everything else when `PaintAhead::Everything` is asked for) and calls `Paint` on each entry until a stop is requested. Nothing in that body catches. Both the `std::vector` growth and `Paint` can throw, probably `std::bad_alloc`. An exception leaving a thread function calls `std::terminate`, so an optional optimisation can bring down the process.

I'll wrap the whole body in a catch-all that simply ends the thread. I won't catch per entry and move on, because after running out of memory, painting the rest is not worth attempting. I'll still catch everything rather than only `bad_alloc`. Pictures left unpainted must then be painted when they are asked for, with the caller told if that fails. I believe `FindBuiltInResource` already does this, but I need to check. The test should pin down that pictures requested while the painter runs, even in reverse order, decode at their sizes and return the same span on later calls. A second `StartPaintingAhead` call must not start a second thread.